CFrameWnd::LoadFrame has become one long block. It sets the frame title from the string resource, builds the wxFrame and registers it, loads the menu bar and the accelerator table, sets the icon, binds about eight wx event handlers that turn wx events into Windows-style messages, and starts the device watcher, all inline in a single lambda. Reading or changing any one of these steps means scrolling through all the others. I want LoadFrame reduced to a short, readable sequence of named steps. Behaviour must stay exactly as it is for applications that call LoadFrame.

Right now LoadFrame does everything in one lambda. It calls PreCreateWindow, works out m_strTitle from the text before the first newline of string `id` (or uses the application name when that is empty), creates a 1024×768 wxFrame, registers it, and stores cs.style on the impl. It then builds the menu bar and accelerators, converts the icon bitmap, binds the menu, close, size and idle handlers, and sends WM_CREATE. After that it starts the device watcher, updates the title and sets the idle message text. The steps barely depend on each other. Apart from creating the frame, which also needs cs and the parent, each one needs only the frame, the id, and m_hWnd, which is known once the frame has been registered.

I plan to split the work into private helpers: one that creates the frame window and returns the wxFrame, one for menu and accelerators, one for the icon, one for routing events, and one for starting the device watch. LoadFrame then reads as a sequence of those calls, followed by the WM_CREATE handshake, which stays inline because its failure path returns FALSE from LoadFrame. I considered leaving the event bindings inline, since they are the bulk of the code. I also considered splitting them further, one helper per event. Neither helps much. The bindings form one coherent job, translating wx events into the messages a Windows frame gets, and a single function with a comment saying so is the clearest unit.

The order matters. m_hWnd is only valid after afxwin::Register, so each helper that captures hwnd must run after CreateFrameWindow, and each reads m_hWnd itself. StartDeviceWatch must still run only after WM_CREATE succeeds and the handle is still live, so that a failed create never starts the watcher. The close handler currently captures `frame` and then does `(void)frame` only to silence a warning. I'll drop that capture; the handler only needs hwnd. The size handler really does use frame and keeps it. The menu-open handler still captures `this` and checks IsLive before it touches m_menuBar, exactly as it does now.

There is one small semantic point in the accelerator code. Today the table is set when FindAccelerators returns any entries, even if every key maps to zero and so the entry list ends up empty. I'll make the check test the built entries instead. That avoids installing an empty wxAcceleratorTable, and it makes no difference when at least one key is valid. Iterating FindAccelerators' result directly in the loop removes the temporary copy.

Elsewhere, the header needs declarations for the new private helpers. Some members LoadFrame relies on, such as m_nResourceId, m_extras, UpdateFrameTitle and SetMessageText, are becoming private at the same time, and that is fine because the helpers are members too. I still need to check that nothing outside the class reaches those members now that they are private. The header also needs whatever forward declaration or include the return type wxFrame* requires. The event lambdas still call UpdateMenu, BarCommandOf, OnIdleUpdate and Prompt; these remain members and compile unchanged.

Tests should pin down that behaviour is unchanged. A frame created from a resource should get the title from the string's first segment, falling back to the app name. It should have the menu bar and a working accelerator for a virtual-key entry, and WM_SIZE should follow resizing. A close request should send WM_CLOSE and veto when the window survives. A WM_CREATE returning -1 should make LoadFrame return FALSE without starting device watching. An accelerator resource whose keys all map to zero should leave no table installed.